The two tests that launch Dovurur.exe leave the process running, and leak its handles, whenever an assertion fails partway through. Their cleanup sits at the end of the test body, and a failed ASSERT returns before reaching it. A stray Dovurur window then stays on the desktop. Since both tests look up the window by its caption, the leftover window can make later tests, or later runs, find the wrong window. Each test also repeats the same launch-and-wait code. The process should always be ended and its handles closed, however a test exits.

Right now StartsInItsWindowAndEndsWithEsc and HelpCommandReachesTheApplicationAndShowsNothing each open with the same block. It reads DOVURUR_EXE through WindowsPath and builds a quoted command line. It calls CreateProcessW, then polls FindWindowW for kCaption up to 4000 times, sleeping 5 ms between tries. At the very end of each body it terminates the process if it is still alive and closes both handles. That cleanup only runs if control gets that far. Any ASSERT_NE or other fatal assertion after CreateProcessW succeeds returns from the test function and skips it. The worst case is the window lookup itself: if the window never shows, the test returns and leaves a live process with open handles.

The usual gtest answer is to let a destructor do the cleanup, so I want a small non-copyable object that owns the PROCESS_INFORMATION. Its constructor launches the exe with a given argument string and waits for the window. Its destructor terminates the process if WaitForSingleObject with a zero timeout does not report it signalled, then closes hThread and hProcess. A test fixture with TearDown would work too. But both tests are plain TESTs, and an RAII holder keeps them that way. It also folds the duplicated launch code into one place. I will mark it deleted for copy so the handles cannot be closed twice.

The constructor cannot use ASSERT, because gtest's fatal assertions only work in void functions. So it just returns early when the path is empty or CreateProcessW fails, leaving hProcess null and window null. The destructor must check hProcess for null before touching anything. Each test then asserts that the window is non-null. That one check now also covers the empty path and the failed launch, which used to have their own ASSERT_FALSE and ASSERT_TRUE. The failure message becomes less specific, which I accept. The argument string must carry its own leading space, since the command is the quoted path followed directly by the arguments. The Esc test passes " C:\some\package.ffl"; the help test passes an empty string. This gives the same command lines as before.

Both tests already expect the process to have exited at the end: one after Esc, one after its help check and whatever it does to end the process. In those cases the destructor finds the handle signalled and only closes handles, just as the old tail code did. Terminate only fires on the failure paths, which is the point. If the constructor finds no window, the process still gets ended when the object goes out of scope.

To keep the test bodies mostly unchanged, I bind a local window from exe.window and a const reference named process to exe.process right after the assertion. The rest of each body then reads as before. The trailing terminate-and-close lines in both tests go away. Nothing outside these tests should need to change, though I should check that no other test in the project launches the exe the same way.

No new test is needed; the existing two exercise the holder on their success paths. To confirm the new behaviour by hand, I can force an early assertion failure and check that no Dovurur window or process remains afterward. I can also check that a following test still finds the right window by caption.